The case-insensitive wildcard matcher, with its `*`/`?` handling and the rule that "NAME.*" also finds an extensionless "NAME", exists only as private helpers inside the command-line expansion code. Other parts of the program that filter file names cannot reuse it. They would have to copy it or approximate it, and the copies could drift apart in how they treat patterns. I want one shared matcher that any part of the program can call, with exactly the behaviour it has today.

Right now `MatchFrom` walks the pattern and name iteratively with one backtrack point for the last `*`. It compares characters through `Lower`, lets `?` match any single character, and skips trailing stars at the end. `WildcardMatch` wraps it: if the plain match fails and the pattern ends in ".*" while the name has no dot, it retries with the ".*" stripped. Both functions live beside `ExpandWildcard`, so nothing else can use them. I'll move them into their own unit under table and include its header here, so `ExpandWildcard` keeps calling `WildcardMatch` unchanged. Moving them is better than exposing them from this file, because table code shouldn't depend on the command-line layer.

`Lower` stays here because other code in this file probably still uses it. The moved matcher needs its own lowering, or access to a shared one, and I still have to check whether `Lower` has other callers. The bodies should move verbatim, with no behaviour changes. Tests should pin down:
- case-insensitive literal matches;
- `?` not matching an empty tail;
- "*.*" and "NAME.*" finding extensionless names, but "NAME.*" not finding "NAMEX";
- trailing stars matching an empty remainder;
- a long pattern full of stars completing without recursion;
- an empty pattern matching only an empty name.